The client log records the login response using the full HTTP status line, so the service's reason phrase (for example "OK") ends up in the log. The log should carry only the numeric status code. The reason phrase is text chosen by the remote service, not by us.

Right now `login` writes "login response status=" followed by `response.status_line()`. So a successful sign-in logs "status=200 OK", and whatever reason phrase the service sends goes into the client log word for word. The fix is to log `std::to_string(response.status)` in its place. I'm not going to sanitize or truncate the phrase. Once the words are the peer's own, the only rule that's easy to reason about is to leave them out entirely. The code is enough to tell whether something went wrong. The success check and the `needsRegistration` handling read the response itself, not the log text, so they stay as they are.

The test in AccountRoad has to follow along. It should look for "login response status=200" followed by a newline, which checks that nothing comes after the code. It should also assert that "status=200 OK" appears nowhere in the log. That pins down the new behaviour, and the existing token-absence check stays in place.